The recognition bench only measures one kind of game text: a single subtitle line centred on the screen. Many games show their dialogue in a box instead. The text is left-aligned and wrapped over two or three rows, sometimes on a semi-transparent box over bright scenery, sometimes dark text on a light box. Light subtitles in colours other than white, or over bright or busy scenes, are also only measured as unsuited to the cleaning. The bench should cover dialogue boxes and these light-text cases, so that reading them can be measured and guarded against regressions.

Today every bench style is painted the same way. `PaintSubtitle` takes `LineRect`, a full-width strip at a fixed share of the screen height, and centres the whole text on that one line. `StyleCaptureSetup` builds a band around that line, marks it `oneLine`, and uses `kScanRows`. `MeantForCleaning` counts a style as a target only when it is white, at least `kMeantMinimumPixels` high, and not on a bright sky or busy scene. Yellow text and hard backdrops therefore appear only as styles the cleaning is not expected to handle. Nothing in the bench paints a dialogue box, so box-aware reading cannot be measured at all.

The capture side is gaining a way to describe the text to the cleaning. `CaptureSetup` now carries a `TextStyle` and a `rowHeight`. Any style other than the subtitle one makes the band read as a box of `style.rows` rows, joined into one line. The bench needs `SubtitleStyle` to carry that same description as `reading`, plus the box geometry: `boxTextWidth`, where 0 means a centred subtitle, and `boxFill`. Rather than a separate style type, I keep one struct and branch on `boxTextWidth > 0`. That way `BenchStyles` stays one table and every existing entry behaves as before.

For painting a box, I place a three-row text area horizontally centred, sitting above the bottom edge with room for padding and a small margin. I fill it with padding around it in the box colour, and wrap the text at spaces to the box width, the way games wrap dialogue. Each word is added while it fits. A word that is too wide on its own still becomes its own row rather than being lost. Rows beyond the box's three are dropped, like a game that pages its text. The baseline calculation is shared between the two paths through a small lambda that takes the line rect and left edge. The centred path keeps its old arithmetic, and the outline, shadow and path rendering after it is untouched.

In `StyleCaptureSetup`, a box gets a band covering exactly its rows and widened by half the padding on each side. That is what an author would select, so letters at the edges are not clipped. The setup carries `style.reading` and the line height as the row height. The subtitle path also forwards `reading` and `rowHeight` now, so the cleaning sees a consistent description either way.

For the new table entries, `InBox` sets the width, fill, left alignment, row count and ink. I add a two-row sans box, a three-row serif shadowed box, a see-through box over a bright sky, and dark-on-light serif text. `AnyLight` re-reads the yellow, bright-sky and busy-scene subtitles as any-light ink and suffixes their names so they stay distinct rows. `MeantForCleaning` treats anything whose `reading` is not the subtitle style as meant for cleaning, apart from the size floor, because that contrast cleaning is made for every scene and colour. The white-only rule still applies to the plain subtitle styles. The header's description of `BenchStyles` needs updating to list the boxes.

For testing, the bench itself measures the new rows. What matters is that the box rows come back joined as one line and match the wrapped text, and that the existing subtitle rows score as before. A capture test of a box typed out letter by letter is worth pinning down separately. It should confirm the text is read once, after it stops growing, joined, with its rows reported one by one.